When the configuration file is missing, or it names no database under NET8, a run still tries to connect. It then waits through reconnects and ends without saying why. The run should stop before any connect. The log and standard error should give the cause, with absolute paths and the working directory, so an operator can fix the setup.

Today dbConnect reads IniPath and the NET8 alias and tries the connect whatever it finds. An absent file or an empty alias therefore looks like an unreachable database, and the run waits through the reconnect tries. No reconnect can fix such a fault, so I want a check that runs before the first connect. It should return "" when the setup is fine and otherwise one sentence in the run log's words. The order is: the file must be a regular file, NET8 must be non-empty, and then I ask sql::TargetFault for what the alias's backend knows. For the embedded database that is a missing directory or a missing system schema file.

Relative paths are the real confusion here, since a run starts from a directory like work/run. So I print the path through AbsolutePathText and add the working directory. If current_path fails I write "unbekannt" in its place. I don't treat a missing LOGIN or PASS as a fault: the embedded database takes none, and an Oracle client may log on without them. The run control has to call this check before connecting. The test should pin that connects stays 0, that there are no sleeps, that the exit code is kExitNotWritten, and that the exact messages appear on standard error and in the log.